The replication metadata import takes a document from another appliance. Today any string is accepted as a system, client or instance identity, even though these identities name systems across appliances and end up in UBIs sent in Vault headers. Names and other texts pasted into catalogue statements are escaped without consulting the open connection's quoting rules, so a quote, backslash or multibyte sequence may not stay inside its literal. An SQL backup whose document lacks its sql_backups element is imported quietly, and the restore group it needs cannot be built later. All three should be refused or handled correctly.

The importer reads the source system's UUID and name, an optional re-replicated-from name and UUID, a file-level UUID for the client and an instance UUID. It stores them without looking at their form. When one of them is pasted between the single quotes of a pgVExec statement, the local `escaped` helper runs it through `pgEscape`. That function calls `PQescapeString` without a connection, so it has to guess the server's settings for standard-conforming strings and the client encoding. If the guess is wrong, a backslash or an unusual multibyte sequence can make the text stop being one literal. Every other text value already travels as a statement parameter, so only the pgVExec paths are affected.

My fix is a catalogue helper, `pgEscapeLiteral`, that writes into a `std::string`. It makes sure a connection exists and then uses `PQescapeStringConn`, which follows that connection's rules and reports text that is not valid in its encoding. I could keep the buffer-sizing `pgEscape` and only open a connection first, but then every caller would still size a buffer by hand and there would be no failure signal. A helper that returns -1 and logs the refusal is simpler. `escaped` becomes a thin bool wrapper around it. Every use (in `decideMode`, `chooseDevice`, `createGrandclient`, `importInstance`, `insertBackup` and the NDMP vendor insert) now returns -1 when escaping fails, and the transaction rolls back as usual.

Escaping is not enough for identities. These are UUIDs by contract, and a UBI built from something else causes trouble far from the import. I add `identityValid`, which uses `isUUIDString` from the validate header, logs the offending value through `quotedForLog` (probably so that control characters do not reach the log raw), and refuses. I check right after each identity is read: the source UUID and the re-replicated-from UUID in `readSource`, the file-level UUID in `importClient`, and the instance UUID in `importInstance`. That last check comes after the count of application_instances elements and before the System Metadata check. Names, keys and vendor strings stay free-form and are stored verbatim. Refusing them over odd characters would reject legitimate data, and correct escaping is what protects them.

The re-replication note in `insertBackup` runs under its own savepoint so that a failing statement does not doom the import. Escaping happens before that savepoint. If the text cannot be escaped, I return -1 and the whole import fails. I accept that: the name and UUID came from the same document, and text that is invalid in the connection's encoding is a real defect, not an incidental failure of the note.

For SQL backups (property 0x80), a missing sql_backups element is currently logged at level 3 and treated as success. The restore group of an SQL backup is built from that row, so the backup would be unusable. I turn the missing element into an error that reports 0 present and 5 expected, the same wording used for incomplete elements. The file header and the public header comment need to state the new refusals and that names are stored as the document has them. The new helper needs the `<string>` include in its header.

Tests should cover a malformed value for each of the four identities, including the re-replicated-from UUID, and check that each import fails and leaves the catalogue untouched. They should cover an SQL-property document without sql_backups being refused. They should also cover a source name and NDMP vendor containing a single quote, a backslash and multibyte characters, checking that the name appears verbatim in backup_msg and that the import succeeds.